The test support for the launcher builds images in many formats by hand: BMP, TGA, PNM, PSD, GIF, Radiance HDR, PIC, JPEG and PNG headers that each claim a large size over almost no data. These hand-assembled byte strings are hard to read and to keep correct, and they live in a helper whose other job is making PNG files. Test support should go back to producing PNG files only. The one launcher test that needs a huge-claiming BMP logo should read a fixed file from the project instead, and the all-formats budget test built on the generator goes away.

Today this file does two jobs. It encodes real PNG files through `encodePng` and `blankBitmapPng`, using `putBigEndian32` and `chunk`. It also has `headersClaiming(width, height)`, which hand-packs a header in nine formats and returns each as a `ClaimingHeader` holding a format name and the bytes. Two small writers, `putBigEndian16` and `putLittle`, exist only to serve that generator. The PNG entry in its list just calls `blankBitmapPng`, so PNG does not depend on any of the rest.

The generator is awkward to maintain. Each format's layout is spelled out inline, and whether the bytes are right shows only in what the decoder happens to do with them. The PSD, PIC and GIF blocks are dense runs of zeros and magic bytes with short comments. That is a lot of format knowledge to keep in a helper meant for PNG. I want the helper to shrink to PNG only, and I will change its header comment from "Image files" to "PNG files" to match.

The generator has two callers. The first is the image-decode test `HeadersClaimingMorePixelsThanTheirBytesCostNoMoreThanTheBudget`. At 280 x 128 it checks that no format is refused as over budget or as not an image. At 8192 x 8192, in a child process under `EXPECT_EXIT`, it checks that every header is refused with `OverBudget`, reports a width of 8192, and grows the peak virtual size by less than 64 MiB. That test cannot exist without the generator, so it goes with it. I would rather not carry nine hand-built formats in this file just for it. Inputs that claim huge sizes probably belong with the fuzz corpus, but whether each of those formats still has coverage there needs a look.

The second caller is the end-to-end test `MissingOrBrokenLogoStillLaunches`. It takes element 0, the BMP, at 16384 x 16384 and asserts that the bytes start with "BM" and are 58 bytes long. I could keep a small BMP-only builder, but a fixed file is simpler and is the same kind of input the fuzzer already works with. So that test will read a BMP checked into the logo corpus under the tests' fuzz directory, using `readFile` and `sourceDir()`. I still need to confirm both helpers are available in that test. The test's comment already describes a 58-byte BMP, and the size assertion stays. The "BM" check goes, since a checked-in file needs no self-check of its magic.

The fixture has to match what the generator produced. That is a 14-byte file header with a file size of 58 and a pixel offset of 54, then a 40-byte info header for 24 bits with no compression, then 4 pixel bytes of 0x7F, for 58 bytes in total. Width and height must be 16384, or the test stops exercising a logo that would decode to a gibibyte. If the file is even slightly off, the size assertion catches the length, but not the claimed dimensions.

With the generator gone, the header loses the `ClaimingHeader` struct, the `headersClaiming` declaration and the usage line in its top comment. `putBigEndian32` and `chunk` stay because the PNG code uses them. `<vector>` must stay included for `encodePng`'s signature. After that I need to check that nothing else includes or calls the generator, and that the end-to-end test still passes when reading the BMP from disk.